When the settings file holds extreme window-placement values, such as a left edge at the minimum int and right and bottom at the maximum int, the main window's saved normal position is read back as-is. The size arithmetic then overflows, and the restored window can end up enormous, wrong, or nowhere on screen. Whatever the settings contain, the window should still come up on the primary screen and be no larger than its available area. A regression test should cover this.

RestoreWindowPlacement reads the four rcNormalPosition values straight from the settings with a default of 0. It builds a QRect from left, top, right - left and bottom - top. It applies that rect through OnScreen only when the width and height are positive. With left at the int minimum and right at the int maximum, right - left overflows. QRect's own width computation can overflow as well. So the positivity check and whatever OnScreen does next work on garbage.

I'd rather clamp each coordinate as it is read than try to catch overflow after subtracting. Any coordinate far beyond any real screen carries no useful meaning. Bounding every value to plus or minus 1 << 20 keeps all the sums well inside int range and keeps sensible placements intact. The rect then passes through the existing width and height checks and OnScreen unchanged. I'll wrap GetSetting in a small lambda that applies qBound, so the four reads stay uniform.

The test writes showCmd 1, left at the int minimum, top at -5, and right and bottom at the int maximum, then starts the shell. It checks that the frame's normal geometry is no wider or taller than the primary screen's available geometry and still intersects it. I'm relying on OnScreen to shrink and move the clamped rect onto the screen, which probably deserves a second look. The test file also needs to include <limits>, QGuiApplication and QScreen. Separately, the log-book path now comes from CLogBook::Path() instead of GetLogBookPath(), so the include switches from CBiddingDeal.h to CLogBook.h here as well.